Every headless test file builds its own run options by hand: one file has a private helper fixed to seed 8 and a 120-second limit, another has a near-copy without a seed, and the shared bot header covers only autoplay runs. The temp-folder helpers are split the same way, with more than one header in use. The copies drift apart and make new tests harder to write. I want one shared way to set up a headless run in a test folder, with seed and time limit optional, and each test to keep its current behaviour.

In the save-on-leave tests, a local function named Headless takes a test::TempDir and returns RunOptions that are headless, point dataDir at the folder and gameDir at BM_GAME_DIR, set seedGiven with seed 8, and cap maxSeconds at 120. Each of the four tests calls it and then changes fields of its own: level 7 or 10, a maxSeconds of 30 or 90, a reportPath, autoplay with botLeaveSeconds. The display and end-to-end tests keep their own HeadlessRun for a test::PlayerDir, which sets only headless, dataDir and gameDir. These are the same helper written twice, differing only in seed, time limit and the folder type they take.

I am moving that setup into the shared test header beside HeadlessBot, as a test::HeadlessRun that takes the folder plus an optional seed and seconds. The save-on-leave calls become HeadlessRun(dir, 8, 120), and the display tests call it with the folder alone. I could instead have each file keep a thin wrapper around the shared function, but that brings back the same per-file copies. One detail needs care: with no seed argument, the one-argument form must leave seedGiven false and leave maxSeconds at its default, as the old display helper did, or those tests would change quietly. The save-on-leave file passes a PlayerDir in some tests and a TempDir in others. The old helper took a TempDir and accepted both, so PlayerDir probably converts to TempDir, and the shared helper should take the same parameter type.

Tests that set maxSeconds to 30 or 90 do it after the call, so those settings still win. The file needs to include HeadlessBot.h. Alongside this, the separate temp-folder headers are being folded into a single tests/TempDir.h with str(), so the include lines in several other test files change too. One storage test moves from testing::TempDir and Path() to test::TempDir and str().

No new test is needed, because the existing ones are the check. The save-on-leave tests should still run on seed 8 and save and continue the same levels. The display and end-to-end runs should behave as they do now, including the window-close test, which must not reach its time limit.